The OAuth2 redirect servers accept request fields (state, scope, code and others) of any length and hold on to them. A client sending many requests with huge fields can make the process keep growing. The servers should refuse oversized names or values so that what they keep per request stays small.

Right now the form and query helpers parse fields into TvrxOAuth2Fields and look them up with vrxOAuth2FieldValue and vrxOAuth2HasField. Nothing bounds the length of a field's name or its value, so whatever a client sends is what the servers keep. I want a single fixed limit in the header, 2048 bytes, that applies the same way to names and to values. Next to it goes a predicate that reports whether every field is within the limit. It has to use the same inclusive bound, so a field of exactly 2048 bytes passes and 2049 fails. An empty field list passes as well.

I am making this a separate check rather than building it into vrxOAuth2ParseForm. Parsing stays neutral that way, and each server can decide how to reject a request, probably with a 400 before it stores anything. The call sites in the servers still need a look to wire the check in. Tests should pin down the boundary at 2048 and 2049 bytes for a name and for a value separately, and also the empty-list case.